The preferences let a user cap how many messages go out per minute and per day, but they have to find and type their provider's limits themselves. If they get them wrong, mail is throttled or rejected by the provider. The Email Settings page should offer a choice of common providers (Gmail, Microsoft 365, a new Amazon SES account, an own server) that fills in the right limits. It should also still allow custom values and show which provider the current limits match.

Today the preferences code has per-minute and per-day limits bounded by kMaxPerMinute and kMaxPerDay, but the dialog gives no help in picking them. I want a small table of provider presets: a name plus perMinute and perDay values, where zero means no limit. The dialog gets a combo box with "Custom" first and then each preset. Choosing one sets both spin boxes. Editing either spin box re-selects whichever preset matches, or "Custom". Because of that reverse lookup, each preset must be told apart by its pair of limits. So I am adding a lookup that returns the preset's index, or -1, from the two values, rather than storing the chosen provider name in the settings. It keeps the stored format unchanged, and it means a user typing the same numbers sees the provider name come back. The limits box lives outside the method group because the limits apply on either route, and its label column is aligned with the server form.

The test should pin down the exact preset names and numbers. It should check that every preset fits inside the spin box ranges, so setValue never clamps. It should check that each preset maps back to its own index. It should also check that mixed pairs, like 30 per minute with 2000 per day, or 0 with 200, map to -1, so a partial match never passes for a preset.